The helper that packs a face texture offset (u in the low byte, v in the high byte) is written out separately in the NPC code and the player code. These copies could drift apart. There should be one shared definition that sits with the character's face state, with no change to any face value.

Right now this file has its own file-local constexpr faceOffset(u, v), which returns u | (v << 8). It uses it to build kSquatDefaultFace as (64, 128) and kSquatAngryFace as (0, 176). The player's face table has an identical copy of the same helper. CharacterObject already has a faceOffset member that holds the current offset, so the packing belongs on that struct. I'll make it a static constexpr there named faceOffsetOf, so it doesn't clash with the field. Then both callers qualify it as CharacterObject::faceOffsetOf. I'm not putting it in a separate utility header, because that would split the encoding away from the field it describes.

The function stays constexpr, so the Squat constants remain compile-time values. The packing is unchanged, so every value comes out the same: for example, (0, 176) still gives 0xB000. In the player file, the thirteen kPlayerFaces entries switch to the shared helper, and its local copy goes away. A test could check that the Squat and player face constants equal their previous packed values. Probably a static_assert on one or two values is enough.